Small text on screen (roughly 5–8 pixels per em, e.g. an A4 page rendered 1000 pixels wide) loses the gaps between words. Each word gets placed where its measured width says, but it is drawn at a device font rounded to whole pixels per em. So the words run into each other. Drawn text should be as wide as it was measured, so word gaps survive at every size.

At present TextOutPx splits text into pieces and calls SetFont for each one. For super- and subscripts it also carries an exact font size scaled by 0.7. Only after a piece is drawn does it advance by TextWidthPx. TextWidthPx measures in its own canvas font. For small screen text that font is enlarged, and the width is scaled back by the ratio of the true zoom, z0 / Zoom. The drawing uses a different font than the one measured, so ink and advance disagree.

My plan is to measure each piece first. To do that I make TextWidthPx a thin wrapper over a new measureWidth, which can optionally report the canvas point size it measured in and that ratio. Then the piece is drawn with SetFontDrawing at exactly that font and at ratio times the script scale. I reset the drawing state afterwards and apply the Symbol name after it. The old FontExactSize bookkeeping goes away, in SetFont as well. Whether the canvas implements SetFontDrawing still needs checking. I want tests that pin down two things: a blank column before every word after the first at sizes 17–27, and a long word drawn within a pixel of its measured width.